When the program starts and the first work form reworks the start data, it shows a notice while that form is still being built. The notice brings up the main window, and the half-built form appears with it, laid over the navigator row, and stays there until the notice is closed. The window should show for the notice, but no form should be visible until it is fully built and brought to the front. Once built, the form should come to the front and be visible as usual.

Today `erzeugen` constructs the form first, with `p_Haupt` as its parent, and only afterwards builds the scroll area and holder and wraps the form in them through `Formularhalter`. During construction the form is therefore a plain child of the main window. If its constructor raises a notice, as the start-data rework does, the notice shows the window. The form is visible along with it, in whatever half-laid-out state it is in, sitting over the navigator row.

I will build the hidden container first: the `QScrollArea` with its `halter` widget, added to `m_host`, which probably keeps it hidden until it is brought to the front. Then I construct the form with `halter` as its parent, so anything the form shows during construction stays inside a hidden widget. The range check has to move ahead of the container creation, using the bounds from `Mitglieder` through `Drucken`. Otherwise an invalid number would leave an empty scroll area behind. That makes the last case a plain default for `TDruckForm`. The object name of the scroll area comes from the form, so I can only set it after construction. The same goes for recording the form in `m_formulare` and wrapping it in `Formularhalter`. If a constructor throws, the scroll area is already in the host, so I delete it and rethrow, rather than leave an orphan page behind. Deleting it also deletes the holder and any partly built children.

A test should start the program with a member row that triggers the rework and capture the state each time the notice is shown. It should check that the notice text appears, that the window is visible, and that no `Arbeitsformular` is visible at that moment. Afterwards, `TMeisterForm` should be in front and visible once the window is shown.